Several engine classes leave members uninitialized in their headers and hand-manage retain/release on textures and other ref-counted objects. The render-command base also carries material helpers that most command types never use. Every field should start with a defined value and ownership should be automatic.

Today the render-command base declares _type, _globalOrder, _isTransparent, _skipBatching, _is3D and _depth with no initializers. Whatever values they get depend on the out-of-line constructor, which I need to check. The base also declares two protected statics, computeMaterialID and applyMaterial. The first returns 0 when the program state has user uniforms or is missing, and otherwise a 32-bit hash of program, texture and blend. These really belong to commands that carry a material, not to every command. TrianglesCommand is going to route its setup through a shared material-init step, so I can drop the helpers from the base.

I'll give the base fields in-class defaults: UNKNOWN_COMMAND, order 0, transparent true, batching not skipped, not 3D, depth 0. The constructor definition then has to stop initializing them, or at least agree with these values. The shared material path must still recompute the ID only when texture, blend src/dst or program state actually change. It must also keep the 0 rule. In other classes, raw retained pointers become RefPtr, so the cache no longer needs a manual delete on failure or a manual release on success. Tests should pin down the default values on a fresh command, TRIANGLES_COMMAND on TrianglesCommand, and an ID of 0 for a null state. They should also check that the ID stays stable across an init with the same inputs.